A private helper in an anonymous namespace widens a min/max X/Y box by a point when the laid-out bounds for save are computed. It duplicates logic that CLayerRec already offers. The bounds code should use the shared helper so that the widening rule lives in one place and cannot drift.

Right now ExtendBoundsLaidOutForSave walks each placed layer. It skips layers with m_nSolveWave of 0 and empty layers. For each remaining layer it passes cornerC, place.a, place.d and place.b to a file-local WidenBy, which lowers minX/minY or raises maxX/maxY whenever the point lies outside, and then it sets widened. CLayerRec::WidenBounds exists with the same argument order, taking a point and the four float references. Keeping two copies means a fix to one could miss the other. So I delete WidenBy and call CLayerRec::WidenBounds at that spot. This fits the same cleanup going on in the tests, where a duplicated Statements helper gives way to a shared ParsedStatements.

I still need to check that CLayerRec::WidenBounds uses the same strict comparisons and touches only x and y. If it does, results stay exactly the same. The existing tests on laid-out bounds should keep passing unchanged. A worthwhile test is a point exactly on an edge, one outside on each side, and the skipped-layer case leaving the bounds untouched.